On POSIX the agent's single-instance lock is a per-host name that an environment variable can rename, and a lock that cannot be tried is silently ignored. One agent per installation is wanted instead. A start that cannot use its lock should fail with a clear message and a hint on fixing it.

Today this texts header carries kInstanceNameVariable, "TAVIN_INSTANCE_NAME". The headless main and WinMain read it with getenv and otherwise fall back to platform::kInstanceLockName. The headless main also goes on running when acquire fails, because it only returns 0 when the lock is ok and already held. Once the lock becomes a file beside the executable, found through platform::instanceLockName(), separate installations and test builds no longer share a name, so the variable has no purpose. I drop it from this header rather than keep it as an override, and both mains lose their getenv and cstdlib. The end-to-end tests that set the variable stop passing it.

A lock that cannot be used must now end the start, because without it a second start could not tell that this agent runs. The headless main reports it through fail(). That message needs two texts. The first is the failure, followed by the lock file's path, ": " and the reason. The second is a hint that the file lies beside the executable, that only the agent's user may open it, and how to create it with install -m 600 for that user. I also add the headless front-end's line about output lines it could not print. It is a prefix, then the count, then a singular or plural ending that says the log file still has the lines. A test should check that a start which cannot use its lock exits with status 1 and prints the path and the hint on standard error. It should also check that a second start still exits 0.